The helper that builds a row-action record for EXE_UPDATE and related actions first allocates only the header and then grows the buffer to append the row. That costs an extra reallocation and copy on every record. Records are built per row in tight loops, including the new insert benchmarks, so it should size the buffer once. The bytes it produces must stay exactly the same.

Today `Record` creates a vector of `ZDB_ACTION_HEADER` zero bytes and writes `kind` big-endian into the first 4 with `PutBe`. It then uses `insert` to append the row at the end. That append almost certainly reallocates, because the vector was sized to fit the header exactly, so every record pays for two allocations and a move of the header. Since the final size is known up front as header plus `row.size()`, I will allocate once, zero-filled, write the kind as before, and `std::copy` the row into the space after the header. That needs `<algorithm>`. I prefer this to calling `reserve` before `insert` because it keeps the function to one sizing step with no growth path.

The layout must not change: the header stays zero apart from the kind, and the row starts at offset `ZDB_ACTION_HEADER`. An empty row still gives a header-only record. Existing callers, such as the data-plane tests that pass `Record(RDS_ACT_INSERT, image)` to `zdb_do_exec_row`, should behave identically. A test should pin down that the record is byte-for-byte the header with the kind followed by the row.